The codec fuzz target for BMP, JPEG and WebP takes on any declared image up to the production decode cap. A valid image near that size, even a short run-length stream that ends early, makes each run take seconds and about a gigabyte. The target should still take sizes well above the 4 Mpx the other targets allow, but stop at a bound that keeps runs fast.

Today both `exercise` and `read_in_bands` bound the work by `pelmo::kWicPixelCap`, the decode cap the production code uses. `read_in_bands` also returns early when the width exceeds `pelmo::kWicRowCap`. The point of taking on large declared sizes is that a file claiming a huge image should fail because its data is missing, not because we refused to allocate. The production cap is probably well above what a fuzzer can afford, though. A tiny input can be a complete, valid image of that size, and decoding it in bands and as a whole costs seconds and a gigabyte per execution, which stalls the fuzzer.

I'll give the target its own limit of 16 Mpx (`16U << 20` pixels) and use it in both places in place of the shared cap. I'm not lowering the shared cap, because that would change what real users can decode. I'm also dropping the separate row-width check in `read_in_bands`. A wide single-row image up to the pixel limit then still reaches the bands, and `refused_or_done` catches any refusal from the codec layer. I still need to confirm that the band buffer of width × 4 × `kBandRows` stays acceptable at the widest allowed row. The header comment should say why the bound is 16 Mpx and not 4 Mpx. To test it, feed inputs that declare sizes just over 16 Mpx, which should return at once, and large valid images just under it, which should finish in reasonable time and memory.